When a terminal misbehaves, we cannot see what the host and the terminal actually say to each other. This is true over a COM port and over a TCP connection. Diagnosing a bad reply, a timeout or stray bytes means guessing. We want every exchange the host's terminal link makes to be recorded when line tracing is switched on. Each entry should carry its direction, the connection it went over and its exact bytes. On the serial line it should also show which bytes carried the ninth (address) bit. With tracing off, behaviour and cost should stay as they are.

Today `Link::transact` first drains whatever is pending on the device. For a serial port it clears the input buffer; for a socket it does a zero wait and then `dev->readAll()`. The drained bytes are thrown away unseen. It then sends the request, either through `sendSerial` or the socket. After that it accumulates reads into `reply` until a frame matching the request's first three bytes arrives or the deadline runs out. None of this leaves a record. The discarded leftovers are often exactly the evidence of a desynchronised line, so they need tracing as much as the real reply.

I'll add two small helpers, `traceOut` and `traceIn`, each building a `trace::Frame` for `trace::record`. `traceIn` returns its argument unchanged. That lets me wrap each of the three `readAll()` calls without restructuring the read loop: the drain, the first read and the reads inside the loop. This way the trace sees bytes in the order they came off the device, not only the parsed reply. Tracing in `sendSerial` instead would miss the TCP path. Tracing the finished `answer` would lose partial frames and the bytes that arrive after a timeout. The frames need a connection label, so I'll keep a `traceName_`. `openSerial` sets it to "COM<n>" and `openTcp` sets it to the "host:port" endpoint string.

For outgoing serial frames I'll mark the ninth bit, because `sendSerial` sends only the address byte with it set. The bit array is sized to the request and bit 0 is set, guarded against an empty request. TCP frames get an empty bit array. `traceOut` checks `trace::enabled()` before building anything, so the disabled path costs nearly nothing. `traceIn` always calls `record`, so I'm probably relying on `record` to return quickly when no sink is set; that still needs checking. Empty reads will also reach `record`, and whether the sink skips them needs a look too. The header needs the two declarations and the `traceName_` member.

For tests, a recording sink should capture, for one serial transaction, the request as an "out" line with the first byte starred, followed by the terminal's reply as "in" lines. A TCP transaction should show the endpoint as its name and no stars. Stale bytes drained before sending should also appear as an "in" frame ahead of the request.